The fuzz target that prints strict query rows decodes a server answer only through the reader form that builds every value at once. The program itself reads answers through the other form, which keeps the answer as checked text and opens values on demand, so the path users actually run gets no fuzzing here. The target should exercise both forms on every input. It should require that both accept or both reject the same bodies, and that the rows each prints are identical line for line.

Right now `LLVMFuzzerTestOneInput` passes the raw body as a string_view to `decodeAnswer` and returns early if that fails. It then runs `checkRows`, which writes the rows with `writeStrictQueryRows` into a `LineRecorder` and checks the shape. That means the metadata line with `rows_displayed`, a line count of `rows + 3`, and the same column count in each row as in the header. After that it checks that the safe error message fits on one line. None of this touches the `decodeAnswer` overload that takes a shared `const std::string`, and that overload is the one the program uses. A divergence between the two readers would go unnoticed.

I'll decode twice, once through the shared-string form and once through the string_view form. I'll require that `ok()` agrees before returning on failure. I'll have `checkRows` return the recorded lines and not return void, including the early "no table" return, so I can compare the full output of both responses. That's stricter than checking each one's shape on its own. Comparing parsed `Response` structures would need an equality the type probably lacks, and printed lines are what users see anyway. The shared-string response stays the main one for the error-message check, since that's the form the program uses. That needs `<memory>` for `std::make_shared`.

The envelope fuzz target should change the same way, so that both forms must produce identical `formatResponse` output and `readFirstJsonValue` results. Edge cases to cover are bodies one form rejects and the other accepts, and empty or zero-row answers, where the early return still has to yield comparable lines.